The image-processing code is formatted inconsistently. Function bodies open their brace on a new line, but the if, else and for blocks inside them keep the brace on the same line. Long calls, such as the resize call, are wrapped by hand in a layout the rest of the code doesn't use. The same mix appears in the texture encoder, the DDS reader and several other files. I want this file, and the others with the same drift, brought into line with the project's brace and line-wrapping style. Behaviour must not change, and rerunning the formatter should leave the code untouched.

This file resizes RGBA images, classifies them as cutouts, halves them, rescales alpha to keep coverage and builds a mip chain. Every function already opens its body with the brace on its own line. Inside them, though, the control blocks attach the brace to the condition. That covers the equal-size shortcut in ResizeRgba, the loop and the if / else if in IsCutout, the nested loops in Downsample2x, the bisection loop, the best-difference check and the final alpha loop in KeepCoverage, and the level loop in BuildMipChain. The single long call into stbir_resize_uint8_generic is wrapped so its arguments align under the opening parenthesis, which pushes them far to the right.

Nothing here is broken. The cost is readability and churn. Any later edit that touches these blocks either follows the local style or reformats the block, and both make reviews noisier than they need to be. The fix is to make the layout match the style the function-level braces already use: braces on their own line for every block, and long expressions wrapped to fit the line limit.

I'll apply the project's formatter rather than re-indent by hand. A manual pass would fix the braces I notice and miss others, and the next formatter run would undo it. For the resize call, the formatter breaks after the assignment and continues the arguments on indented lines. That is shorter and steadier than aligning to the parenthesis, and I'll accept it as is. In IsCutout the closing brace of the first branch and the else if end up on separate lines, which is what this style does with else chains.

The risk is that a reformat silently changes meaning, so I'll check the few places where layout and semantics touch. Single-statement loops and ifs that have no braces today, such as the early returns after the size checks and the inner sum loop in Downsample2x, stay unbraced. The formatter only moves existing braces; it doesn't add any. The trailing comment about truncating alpha stays on its statement. The order of the comparisons in KeepCoverage and the cast to uint8_t are untouched. The argument order of the resize call must come through exactly: source pointer, size, zero stride, destination, size, zero stride, four channels, alpha channel index 3, flags 0, clamp edge, default filter, linear colour space, null context.

The same drift exists elsewhere, so this belongs in one pass with the other files. The texture encoder and decoder have attached braces in their V8U8 and BGRA loops, and the comment alignment after the V8U8 stores shifts. PrepareTexture's DDS branch has the same pattern. The DDS reader has a one-line U32 helper and attached braces in PixelFormat, FullMipCount and ReadDds. In a few places the formatter joins lines instead of splitting them: the steady-clock helper and the ByteReader constructor with its empty body, while the archive writer's WriteFileBlock signature and store expression are rewrapped. MakeFourCC's return is rewrapped. Doing all of these together keeps the project at one style rather than two.

No new test is needed for a layout change, but I want the existing ones to confirm nothing moved. The resize, cutout detection, coverage-preserving mip chain, DDS round trip and V8U8 encode/decode tests should all pass unchanged. If practical, I'll compare the bytes of a prepared texture before and after for a cutout image and a DDS input. I'll also rerun the formatter over the touched files to confirm it reports no further edits, so the style stays put.